The column-hiding dialog carries its own copy of the save-and-restore logic for window position and size, separate from the other dialogs. This should come from a shared dialog base, so that placement behaves the same everywhere and the dialog keeps no private copy that can drift.

Right now TFColonne derives from QDialog and overrides showEvent. On the first non-spontaneous show it sets m_placed and calls RestoreWindowPosition and RestoreWindowSize with true. In done it calls SaveWindowPosition and SaveWindowSize, then, for any result other than Accepted, reloads the layouts so unsaved edits are thrown away, and finally chains to QDialog::done. The placement half is pure boilerplate. I want to move TFColonne onto PlacedDialog, from widgets/PlacedDialog.h, and drop the showEvent override, the m_placed flag, and the WindowPlacement and QShowEvent includes.

done stays, because the loadLayouts revert on cancel is specific to this dialog. It now has to chain to PlacedDialog::done so saving still happens. I still need to check that PlacedDialog restores only once, skips spontaneous shows, and passes the same true argument. A test should open the dialog, move and resize it, close it with both OK and Cancel, reopen it, and confirm that the geometry comes back and that Cancel still discards the layout changes.